When the program exits without shutting the sound down first, it aborts instead of ending normally. This happens, for example, when the display library ends the process because its server went away while music was streaming. In that case the program should exit with the code it asked for, not crash. A test should pin this down by exiting with the stream thread still running.

Right now g_streamThread is a plain global std::thread. SetUpSound(true) starts it, and only StopStreamThread joins it, which probably happens on the ShutDownSound path. If something calls std::exit while the thread is still joinable, the std::thread destructor runs during static destruction and calls std::terminate. The program then dies instead of returning the requested exit code. I can't rely on callers to shut down first, because the display library's exit happens outside our control. So I'll wrap the thread in a small struct whose destructor calls StopStreamThread. That function needs to be forward-declared before the struct.

Order matters here. Globals are destroyed in reverse order of declaration, and stopping the thread uses g_threadMutex, g_threadWake and g_threadStop. So the wrapper must be declared after those three, which makes it the first of them destroyed. I also considered detaching the thread, but it would keep running while the globals it refills are torn down, so joining is the better choice. StopStreamThread already returns early when the thread isn't joinable, so a normal shutdown followed by exit stays harmless. Every use changes to g_streamThread.thread. The test should start streaming a looping Ogg, call std::exit(3), and expect exit code 3 under the threadsafe death-test style.